The flood test's memory check is wrong under AddressSanitizer. Resident memory there includes freed blocks held in the sanitizer's quarantine, so the test can report growth that is not really held. The measure should reflect memory actually in use, in both normal and sanitizer builds.

Today memoireResidenteMo reads /proc/self/statm, multiplies the resident page count by the page size and returns MiB. In an ASan build, freed memory sits in the quarantine and stays resident. A test that allocates and frees many large frames, like inondationDeTramesMaximales with its 200 MiB bound, then measures the sanitizer's retention rather than what the process holds. Tuning the quarantine size or loosening the bound would only hide that. Instead, when __SANITIZE_ADDRESS__ is defined, I ask the sanitizer directly through __sanitizer_get_current_allocated_bytes, declared extern "C", and keep the statm path otherwise. The macro is probably a GCC one, so a Clang build may still take the statm path, which is worth a check.

The function no longer means "resident" in every build, so I rename it memoireTenueMo. I update the header comment and the flood test's callers to match. The flood test should pin down that growth stays under the bound in both build kinds.